The setting names for the "don't show the introduction again" flag and the interface colour scheme are typed out as literal strings wherever they are used. A typo in one place would quietly read or write a different key. Each name should be defined once and shared by every reader and writer, with saved settings still loading unchanged.

Right now on_main_window_created passes a literal through platform::gbk to settings->read_bool to decide whether to skip the introduction. on_colour_scheme_changed does the same with another literal for write_number. These keys are probably also written or read elsewhere: the intro dialog's "don't show again" choice, and startup restoring the colour scheme. Nothing ties those spellings together, so a mismatch would only show up as a setting that never sticks. I'm already removing duplicated helpers in this round, such as the GBK character-length functions and the CRLF line-start check, and this fits the same cleanup.

I'll give each key a named constant, KEY_DONT_SHOW_INTRO and KEY_COLOUR_SCHEME. I'll keep the platform::gbk call at the call site so the conversion stays exactly where it was. The constant's text must be byte-for-byte the old literal, or existing settings files would lose these values. I still need to find every other place that spells these keys and switch it to the constants. A test should write a colour scheme and read it back under the same key. It should also check that a stored intro flag still skips the introduction.